The source and test files order their includes inconsistently: Qt, system and standard headers come before the project's own headers, with no shared grouping. The wanted outcome is one include order across the code, project headers first, so files read alike and stay clean under formatting.

Today this file lists its Qt headers (QApplication, QElapsedTimer, QFrame, QKeyEvent, QProgressBar, QScreen and so on) before the project headers such as Application.h, CachedIni.h, Controls.h, Unpack.h and WindowsFiles.h. The other sources and tests do much the same, with gtest, unistd.h, sys/stat.h, benchmark.h and std headers ahead of the project ones. I want one rule everywhere: project headers first, then a Qt block, then a block of third-party and POSIX headers, then standard library headers, with each block sorted. Putting the project headers first also shows quickly whether a project header leans on a Qt header that only happens to come before it.

The set of headers in each file stays the same; only the order and the blank lines between groups change. In this file that means the Qt block moves below WindowsFiles.h and keeps its alphabetical order. The edge case is a project header that depended on an earlier Qt or system include. Such a header would now fail to compile, and the fix belongs in that header, not in the order here. The include order probably should be written into the project's formatter settings as well; that needs a look. No new test is needed. Building all targets, including the gtest and benchmark ones, confirms nothing breaks.